Dragging a splitter in the dock looks heavy. Only element widgets that move without changing size wait until the handlers return. Every other geometry change lands at once, one widget at a time, while its siblings are still in place, so Qt paints most of the dock again on each step.

All element widgets on screen whose geometry changes during a handler should take their new place together when the outermost handler returns. Hosted controls that the application moves should still report their new geometry at once.

Today Node::applyGeometry calls setGeometry on a windowed element's widget as soon as its rectangle changes. Only PanelNode overrides this. It holds a move back when the move keeps the widget's size, and only while holdingMoves() is true, which covers both dispatchDepth and the holdDepth kept by HoldMoves. Any bar whose size changes, or any other kind of element, still goes through immediately. The moves in one splitter step therefore land piecemeal. Each widget can land on a sibling that has not moved yet, and Qt then paints that area instead of copying pixels.

I want the hold in the base Node so that every windowed element benefits. The rule is: while dispatchDepth is above zero, a widget that is visible and has a container goes on heldMoves. Any geometry change qualifies, not only pure moves. Each widget is queued once per round through heldEpoch, which moves from ElementWidget up to NodeWidget. I find it with a dynamic_cast. A hidden widget has nothing on screen to copy, so it takes its geometry directly. At apply time the target has to be read again from the node, because the element may have moved again or changed container; a QPointer guards against widgets that have been deleted. With the hold applying to all elements, the PanelNode override, holdDepth, endHold and HoldMoves go away. DispatchScope then applies the held moves itself when the depth reaches zero. applyHeldMoves moves into its own file.

Hosted widgets are the exception. The application may read their geometry inside CtlResize, so WidgetControl's Move and the size and position properties must set it at once. Qt marks the area a resized widget covers for repainting, so I first flush any held moves of the frame's own widgets and then place the hosted widget.

Tests should check four things. Geometry stays unchanged inside a handler. After the outermost handler returns it equals pxRect. A hidden widget updates immediately. A hosted control reports its new geometry right after Move.